The scripted TCP peer (it sends a greeting, then one canned reply per received line, and records what it received) is defined privately inside the socket tests. The SMTP client tests also need a server that sends exact bytes, for example multi-line 220/250 replies and a refused QUIT. So the peer should be shared by both test files and behave exactly as it does now.

Today `Peer` sits in this file's anonymous namespace. It listens on a local port with `QTcpServer`, writes its greeting to each new connection, and on `readyRead` appends every complete line to `received` and answers with the next scripted reply. `aim()` and the socket tests rely only on `port()` and `received`. I want to write an SMTP client test that checks multi-line replies are read whole and that a rejected QUIT still raises its error while the connection ends up closed. That needs the same byte-exact peer. `MailServer` is driven by command-line flags, so scripting arbitrary reply bytes would mean adding a flag for each case. A small in-process peer is simpler. Copying the class into a second file would let the two drift apart.

So I am moving it unchanged into a shared test header under `testsupport`, next to `errorOf` and `MailServer`. This file then includes that header and adds `using testsupport::Peer`. The `QTcpSocket` include here was probably there only for the peer, so it can go; `QTcpServer` stays for now, pending a check of its other uses. The existing socket tests should pass unchanged. The new SMTP test should pin the last reply line after EHLO, the QUIT error text, the closed state, and the exact received lines.